The helper process's header checks catch JPEG XR, Radiance and XPM headers that would crash a library. Three more kinds of damaged file still make it spin to its CPU limit or allocate wildly: a PNG whose chunk claims more bytes than the file holds, an OpenEXR file cut short or with thousands of parts, and a Photoshop document whose run-length rows do not fit their header. The helper should refuse these as not decodable, ending with its own answer rather than being killed.

This header declares the checks the helper runs before its libraries see a file. Its opening comment names the failures they prevent: an assert, a memory overrun, or an allocation for a wrapped size. The checks added alongside it cover a fourth failure, a library that keeps waiting on data that never comes and so burns through its CPU limit. The comment is the contract readers rely on, so I broaden its list of harms to include spinning. I also add the three new examples: PNG chunk lengths, truncated or many-part OpenEXR, and Photoshop run-length rows. The closing sentence stays as it is, since a failing header is still refused as not decodable.

The walks themselves live in their own headers. A fuzzer checks that each walk stays within the given bytes. It also checks that a walk gives the same verdict whether the bytes come from memory or through a descriptor. That equivalence is the property worth pinning down in tests.